If the editor crashes or is killed, any unsaved work on the mission project is lost for good. Nothing is copied in the background, and the next start has nothing to offer back. The editor should keep a recovery copy of unsaved work on a regular interval. At the next start it should offer to restore that copy, and a restored copy should take priority over a file named on the command line. When the author quits on purpose, no recovery copy should be left behind. A copy that cannot be written should be reported without nagging. Separately, Edit → Find should be reachable, with the standard Find shortcut.

At the moment, StartUp in the main window just calls OpenArgument with whatever came in on the command line. closeEvent asks about saving, unloads the prefab window, and stores geometry. Nothing in that path writes the document anywhere except through an explicit save, so a killed process drops everything since the last save. The Edit menu also stays hidden at startup, and the test asserts that, because no command in it is live yet.

The recovery rules belong in the core. That means the session's Autosave, has_copy and Discard, plus FindRecoveryCopies and OfferRecovery. The GUI only needs a small QObject that owns a QTimer and a RecoverySession rooted at the recovery folder under the editor folder, and the main window owns one of those. I could have wired a bare QTimer straight into MainWindow. A separate AutosaveTimer makes the session reachable from tests and keeps the failure reporting in one place: it emits failed once, and again only after a copy has succeeded in between, and the main window sends that message to the status bar. Start(0) stops the timer, and closeEvent uses that before calling Discard, so no tick can write a fresh copy after the discard.

Order in StartUp matters. OfferRecovery runs first, and the argument is opened only when the outcome is kNothing. That way leftover work wins over a named file and the command-line file cannot overwrite the restored document. The timer starts after that, using settings_.autosave_seconds. Find comes along in the same pass. A FindWindow is docked on the right and hidden, and mn_edit_find opens it with QKeySequence::Find as its shortcut. Because of that, the startup test now has to expect the Edit menu to be visible.

The test helper's scripted UI needs an AskChoice override that records the question and returns a preset choice, since the recovery offer asks for a choice and not a yes/no answer. The new test plants a copy by autosaving a document with a "depot" location through a RecoverySession in scratch/recovery, then lets that session go out of scope to stand in for the killed run. It picks choice 0 and starts up with a different path as the argument. It then checks that exactly one question was asked, that the document holds depot, and that this run's session holds a copy. It closes with the answer No and checks that the session has no copy, that FindRecoveryCopies finds nothing, and that the folder is empty. This probably relies on the test fixture's editor folder being the scratch directory, which I still need to confirm.